The screenshot tool can only render the main player window. The options dialog is now going to be opened from the player, and it needs to be checked the same way: without a display, on each of its pages, showing either the settings file from a given card folder or the defaults when no card is given. The time-zone drop-down on the third page opens its list as a separate window. That list should also be visible in a shot, so its layout can be reviewed. Everything the tool does today for the main window must keep working as before.

Today main loads the skin pack and reads the client size from the second and third arguments when there are at least four arguments. It takes the card folder from any argument starting with "card=". It then always builds CRX9VantoraPCPlayerDlg, optionally plays the first recording, and saves a grab. There is no way to look at CDlgOption offscreen. Now that EditSettings is gaining a real body that opens that dialog, I want the dialog's pages to be reviewable the same way the main window is.

I'll add an "option=<page>" argument. It branches before the main window is built, after the card has been found, so the card= parsing is shared. A small helper in an anonymous namespace builds the CDlgOption and does the rest. Its showMessage prints the message id to stderr, so nothing modal blocks a headless run. The helper calls SetPath with CameraSettingsPath on the card folder plus a trailing slash, or an empty path for defaults. It then calls SetPage, shows the dialog, processes events, and grabs. I considered putting a flag on the existing main-window path. But the dialog needs no player, no VLC options and no playback wait, so an early return keeps the two modes apart. Since "card=" may sit in the third argument position, the client-size parse now skips an argument containing '='. Otherwise "rx9mainshot out.png card=x list" would try to read a size from those words. The size parse runs after the option branch anyway, but the guard also covers "card=" in that position for the main-window mode.

The time-zone list is the awkward part. CDropButton opens it as its own top-level window, so grabbing the dialog never includes it. When "zonelist" is given and the page is 2, I open the box through TimeZoneBox and process events. I take the list window's position relative to the dialog and grab the list window separately. Then I extend the shot downward if the list reaches past the dialog's bottom, and paint the list on at that offset. The list could in principle open above the box or to the side. Only the height is extended, so a list placed left of the dialog or above its top would be clipped. That is acceptable for a review tool, but I should check where CDropButton places it offscreen. On other pages "zonelist" is silently ignored.

For checking: each page 0 to 2 should produce a PNG and print its size. A bad output path should return 1 with the message. With a card, the values should come from that card's settings file. The main-window invocations with explicit sizes must produce the same output as before.